The differential test feeds the fast blit levels only random or run-shaped alpha planes. Those rarely give the long opaque and clear stretches of real sprites. New masked row paths skip or copy whole groups of such pixels. The test should also cover sprite-shaped planes, so that these paths are checked against the reference form on whole blits.

Today each random case builds a source, and on odd rounds FillAlphaRuns overwrites its plane with runs of 1 to 24 values. Runs that short seldom fill a whole group, so the new masked and maskedBlend kernels almost never hit their all-255 skip or all-0 copy branches on whole blits. The kernel test covers run edges in single rows, but not clipping, mirroring, placement and guard bytes together. I want planes shaped like a real sprite. FillAlphaDisc gives an opaque ellipse, clear corners and a two-pixel soft rim, and wide images give long runs of both.

I apply it when n % 4 == 2, only if the source has an alpha plane. That round is even, so it does not stack on the runs fill, and the run rounds keep their share, while the random rounds fall to one in four. The disc uses no rng, so the seeded sequence of the later draws in each case is unchanged. The file's header comment should now name the disc as well.